Saving a workbook re-inflates every part that was copied over unchanged from the source file, only to prove the copied bytes are sound. Many of those parts were already inflated whole, with matching CRCs, when the source was opened. Large sheets cost that time twice on every save. The check should skip parts already proven. It should still refuse parts that are really damaged. A saved file should also carry that knowledge, so the next save can skip the same parts.

Today `extractCopiedEntries` takes every name in `written.copiedEntries` and runs `contentsInChunks` on each one in `ParallelWork::forEach`. The comment above it explains why one side is enough: equal compressed bytes, method and CRC inflate alike. That reasoning extends naturally. If the source archive has already inflated the entry whole and matched its CRC, then the copy in the written archive, holding the same stored bytes, is sound as well. So I pass the source package's zip in, and for each name I ask `zip.takeSoundness` against the original's entry. Only the names it refuses go on to be inflated. I keep this inside the archive, not in the verifier, because the archive holds the stored bytes and can do the byte comparison and the locking. `takeSoundness` also marks the written entry sound, so a later save starting from this file can skip it too.

Edge cases. A part the source has never read whole, such as the thumbnail, must still be inflated. A damaged part whose earlier read threw must not count as sound, so the refusal message stays "Part … wasn't copied over unchanged." even after a failed read. Tests should check two things. First, after verification every copied entry reports `isKnownSound` in the read-back zip. Second, a damaged copied part is still refused after a failed earlier read.